The header comments for TVKQuarraAuth's authenticateWithHandler and logout only point readers to TVKQuarraAuthManager. Anyone using TVKQuarraAuth alone cannot tell from them what happens on sign-in or sign-out. The comments should describe the behaviour directly: what the user sees, when the handler fails, what a second call does, what logout deletes and keeps, and how to recover when the keychain is locked.

At the moment the comment on authenticateWithHandler is a bare cross-reference ("see TVKQuarraAuthManager::authenticateWithHandler"). The comment on logout likewise defers to TVKQuarraAuthManager::logout for what the returned error means. A host developer reading this class learns nothing about the sign-in screen taking over the key window's root. Nor do they learn the no-key-window error (TVKAuthorizationErrorDomain -20), that single-sign-on users go through the browser, or that concurrent calls join the sign-in screen already showing. The neighbouring cancel comment already spells out its -5 outcome, so these two entries should match that style and stand on their own.

I will state that the handler fires exactly once and that the host's root screen comes back after sign-in. I will also mention that a new user picks an application passcode first. For logout I will say which things are deleted (the stored session) and which stay (the passcode, file key, folders and caches). A locked keychain leaves the session in place, and calling logout again once the keychain answers finishes the job. I still need to check each claim against the manager's implementation, since a comment that drifts from the code is worse than a reference. Tests should pin down the single handler call, the -20 path, and a second call hearing the same outcome. The screen tests that now share a SignIn helper are a natural place for that.